When the user saves the plant (IniSpeichern, Anlagespeichern or AnlageIniSchreiben), each image is saved in turn, and some of those saves can open a message box about a file. If the program ends while such a box is open, saving carries on afterwards: further images are written, Anlage.ini and the chosen file are written, and more gets logged after the program's last log line. Once the program has ended, no save should write or log anything more. This matters because files and the log must reflect what happened up to the end, not work done after it.

Today bilderSpeichern loops over the eight image slots and calls Korvantspeichern for each named slot whose betriebsart is non-zero. Writes end in dateiErsetzen. When the program does not hold the real content of a file, dateiErsetzen logs and then shows a box, and the existing comment already says the end may come while that box is open. Nothing checks for that end afterwards. The loop goes on to the next slot. IniSpeichern and Anlagespeichern then write Anlage.ini through dateiSchreiben, AnlageIniSchreiben writes its target file through dateiSchreiben, Anlagespeichern also writes wahl.fileName, and in IniSpeichern and Anlagespeichern speichernBeenden runs with whatever ok value has built up.

I check shell().beendet() at three levels. At the top of each pass through the loop in bilderSpeichern, so no further image is attempted after a box in which the end arrived. At the top of dateiErsetzen, so no path that reaches a file write can write or log after the end, even a path I have not thought of. In each of the three callers, right after bilderSpeichern returns, so they skip the ini writes, speichernBeenden and, in AnlageIniSchreiben, the mouse-pointer reset. I could rely only on the guard in dateiErsetzen, but then the callers would still run speichernBeenden, which probably reports or logs the outcome. That report would come after the end. Returning false from bilderSpeichern alone doesn't help either, because AnlageIniSchreiben ignores that result and IniSpeichern just folds it into ok.

Edge cases. If beendet is already true before the save starts, the first pass of the loop returns false and the caller returns at once. Slots that were skipped as empty don't matter. I still need to check whether dateiSchreiben, or anything else that writes or logs, bypasses dateiErsetzen and needs the same guard. A test should simulate the end arriving while the box for one image file is open. It should then assert that no later image or Anlage.ini file is changed, that wahl.fileName is untouched for Anlagespeichern, and that nothing is logged after the last log line of the end.